When a day is played with its windows in sync, each window's file starts playing as soon as it opens, so some windows run ahead before the group forms. Instead, the files of a synced day should decode their first frame and then stand still. They should start only when the batch is resumed, so every window begins together.

Today Task_PlayOneFile ignores its sync argument and calls OpenAndPlay for every file that is not asleep. Each window's file therefore begins playing on its own clock before Task_GroupSyn gathers the handles. I plan to route sync-play day queries (syncPlay == 1 with QUERY_FILEPATH_DAY) through a path that opens the file, prerolls it and keeps it without playing. If preroll fails, it falls back to plain play. The resume branch of Task_Pause then starts these standing handles before Resume. Task_SleepFile and Task_CloseFiles must forget them. If the group is not switched on, Task_GroupSyn should play them on their own, or they would stand forever. Separately, LinkWindowToNext stops excluding groups from readying the next file, since a readied module can now take an ended member's place.

In this protocol test, a failed open still lets the batch resume and sync. I want to pin down that the two files that did open reach "Preroll" and "Play" as well as "Resume". Their play-time reports arrive after that, which is why the time-info calls follow those checks.